Preparing the scan rows is slower than it needs to be on multi-threaded runs. The two kinds of sets are already built side by side, but the daughter walks and the sire-side sib walks are still built one after the other once both sets are finished. The per-animal homozygosity count also runs on a single thread, even though each animal's count is independent of the others. Both steps should use the run's threads, with the same results as today. Any failure while building the walks must still reach the caller.

Right now build_scan_rows fills rows.females, then runs an omp parallel sections block with two sections, one for each kind of set. Each section catches any exception into fault[0] or fault[1], and the function rethrows the first one after the block. Only after that does the function build the walks on one thread. It builds rows.daughters with build_walks at kind 3, keeping any parent and counting genotyped offspring. It then marks in a vector of char every sire of a genotyped animal, found through grow and sire, and builds rows.sibs[0] and rows.sibs[1] for kinds 2 and 3. Those keep only marked sires and count genotyped offspring of that sire. This tail runs while the other threads sit idle.

The walks read only from the Store and write only into rows.daughters and rows.sibs. I should check that the set builders never touch those members, and that build_walks never reads the sets or females. If so, the walks can go in a third section beside the two set builders. I'll move that code into its own function, build_all_walks, so the section body stays a single call wrapped in try/catch like the others. fault grows to three entries, and the rethrow loop already walks the whole array. The sire marker vector becomes local to the new function. That is fine because nothing else uses it. I don't split the three build_walks calls into separate sections: they are cheap next to the set builders, and one extra section keeps the structure simple.

count_homo loops g from 1 to gcap. Each pass reads two run arrays and writes only homo[g], into storage assigned before the loop. So an omp parallel for with a static schedule is race-free, and the result does not depend on the thread count. `same` is declared inside the loop body, so each thread has its own. I need to confirm that st.runs is a pure accessor with no lazy caching, since a cache written from several threads would be a race.

On edge cases: with OpenMP off, the pragmas are ignored and the code runs in order as before. With fewer threads than sections, the sections just run in turn. If the walks throw while a set builder also throws, the first fault in index order is rethrown, which matches the current priority for the sets. Nested parallelism is not involved, because count_homo is probably called outside this block; I should check that.

A test should build scan rows for a small pedigree, once with one thread and once with several. It should assert that daughters, both sib walks, both sets and the homozygosity counts come out identical. That should include an unpaired last haplotype line whose index is beyond ngeno, and a sire with no genotyped offspring, which must get no sib walk. A second test should force a failure inside the walk building and check that build_scan_rows rethrows it.